The repairs the database engine makes when it opens a file (numbering rows anew after another program changed a table, and bringing a file of an earlier form to the current one) are made inside the operation's own transaction. When that operation fails or rolls back, the repair is lost and has to be done again on the next open. A file opened only for reading can end up not numbered at all. The repairs should stand on their own, committed before the operation starts. A read-only open should still get a correctly numbered file. A connection should be kept for the next open only when it really fits.

Today the backend class carries the whole history of our file forms: the Form enum from Unnumbered to CurrentForm, readForm(), upgrade() and its four steps, rekeySeeks, carriedFields, the seek trigger writers and seekIndexColumns. The header comment says the upgrade happens "in one step with the rest of the operation". numberRows(writable, encrypted, password) numbers the tables that another tool changed, and it returns false when some could not be numbered on a file that cannot be written. A single m_keepable flag decides whether the connection is kept at the close.

The cause of the trouble is that the repair and the operation share one transaction. If the caller's work throws or is rolled back, the renumbering and the form step go with it, even though the repair itself was sound. The next open then finds the same gaps or the same old form and starts over. A read-only open has no way to write its repair at all. The same coupling makes keeping the connection murky. Whether a connection may be reused now depends on several things that the one flag blurs together: whether it was opened repaired and in the mode asked for, whether the transaction actually committed, whether a call failed, and probably whether another file was attached into the operation.

I am moving the form and repair logic out into its own unit, FileForm. The backend keeps only an m_form of FileForm::Form. The seek index naming moves there too, so the backend's implementation calls FileForm::seekIndexName. In the backend, beginOperation() runs each needed repair in a transaction of its own and commits it, and only then begins the operation's transaction. If a repair cannot be made this way, it returns false and the connection is not kept. For a connection that may only read, numberByWriter() opens a separate writing connection that repairs the file, and the reader then proceeds. I considered keeping one transaction and retrying, but that leaves the read-only case unsolved and repeats work after every failure. m_keepable gives way to mayKeep(), computed from m_fitsKeeping, m_committed, m_failed and m_attached. I add a path() accessor because the repair code and the attached-file statements need to name the file in their errors.

Several edge cases need care. A crash between a committed repair and the operation must leave a file that is whole and at least as repaired as before. This works because each step leaves the file in the next form. A file another program changes again between our repair commit and our begin would need renumbering once more. I should check that the version counter, m_version, still catches that. For an encrypted file, the writing connection in numberByWriter needs the same key and page size as the reader.

Other parts follow from the move. The name quoting helpers in the implementation and in the attached-file code collapse into a shared sqlName. AttachedStatement becomes a subclass of a common SqlCipherStatement instead of carrying its own prepare, bind and step code. The upgrade helpers such as hasColumn, literal and gapMarkTrigger leave the backend's file.

Tests should pin down a few things. A failing operation on an old or gapped file must still leave the file upgraded and numbered. A read-only open of a gapped file must see correct positions. A connection whose transaction rolled back, or that attached another file, must not be reused. The integrity tests gain a helper that kills a child process at random moments across the span of one run and a quarter beyond it, with a printed seed. With it I can check that a kill during a repair commit leaves a whole file in an old or new form, never a broken one.